The crossing-list import hint reads "Kreuzungsdliste importieren", a typo users see in the UI. It should read "Kreuzungsliste importieren" everywhere it appears, and the crossing dialogs' other German texts should use current spelling, while every import action keeps working.

In EinstellungsTeil::Anlegen, the kreuzungslisten table pairs each hint text with its list type. Each hint, converted with QString::fromUtf8, becomes the key for a handler in fenster_->importieren. The crossing entry's key carries the stray "d". The same misspelled text also appears in TAnlagendaten2's Bibliotheksseite rows and in the hint loop in Auffrischen, where it indexes listen_. So the text is probably used as a shared key between the dialog and whatever triggers the import handlers. Fixing only one spot could leave a lookup that finds nothing.

I therefore correct the string in all three places together rather than adding a separate key constant. The EKW and DKW entries are already correct and stay as they are. In the same pass I change "aussenliegenden" to "außenliegenden" and "muß" to "muss" in the crossing messages, and tests that compare those message texts exactly need updating. A test should confirm that the crossing-list import is still reachable under the corrected hint.